When a row is refused through ODBC, the writer does not see that the refusal is permanent. SQL Server through FreeTDS reports the real refusal, such as a duplicate key or a truncation, followed by "The statement has been terminated." Qt hands over only the last code, so the refusal looks like something that might pass later. The row is then retried again and again and holds back the rows behind it. Refusals must be judged on every diagnostic the driver reports. A lost connection, deadlock, cancel or time-out must still count as passing, even when a constraint error is reported alongside it.

Today `DbError` keeps a single `nativeCode_` taken from `QSqlError::nativeErrorCode()`. `lasting(Backend)` switches on the backend. For PostgreSQL it checks whether that code is a five-character SQLSTATE in class 22 or 23. For SQLite it masks the extended code down to its primary and accepts TOOBIG, CONSTRAINT, MISMATCH and RANGE. Everything else falls to a SQL Server branch, which probably matches a set of server error numbers for constraint, truncation, conversion and overflow errors. That is fine while one code describes the failure, but an ODBC failure is a list of diagnostics.

With SQL Server through FreeTDS, a refused insert produces the refusal (2627 for a duplicate key, 8152 for truncation) and then 3621, "The statement has been terminated." Older Qt gives only the last diagnostic's code, so the error carries 3621 and the refusal's number is lost. Newer Qt joins every code with ";" and appends the SQLSTATEs, also joined by ";", after ", " at the end of the database text. A whole string like "2627;3621" matches no known number. Either way `lasting` answers false, and the writer keeps retrying a row that can never go in.

I will keep a list of native codes, split from the error's code on ";", and a list of SQLSTATEs, taken from the trailing ", XXXXX;YYYYY" of the text with an anchored regular expression. Because older Qt drops the earlier diagnostics, the constructor also accepts an optional `QList<DbDiagnostic>`, each holding an SQLSTATE and a native code, and merges them in without duplicates. The default of empty keeps every existing call site compiling. The places that build a `DbError` from a failed ODBC statement still need a look, so they can read the driver's diagnostic records and pass them in. I prefer reasoning on SQLSTATEs over extending the SQL Server number list, because the same rules then cover PostgreSQL, whose native code is itself the SQLSTATE, and psqlODBC, whose native code is its own number.

The order of the checks matters. A transient class must win over a refusal reported beside it, so I test it first. Transient means class 08 (connection), 40 (transaction rollback, so deadlocks), 57 (operator intervention, so cancels), any HYT code, or HY008. For SQL Server, native 1205 also counts, because a deadlock victim may arrive with no SQLSTATE at all. Only after that does class 22 or 23 make the error lasting. Beyond that, the SQL Server code list still has to serve the case with no SQLSTATEs, and 3621 on its own must stay non-lasting. SQLite keeps its primary-code rule, now read from the first native code.

Edge cases I want covered: the joined form with an empty text; the last code plus the driver's records; states found only in the text; truncation both joined and by its 22001 state; 3621 alone; a lost connection (08S01, native 20006) with the state either in the records or in the text; a deadlock both by 40001 and by 1205 alone; PostgreSQL 23505 (lasting), 40P01 and 57014 (passing), and PostgreSQL through ODBC with native "1" and state 23505; SQLite 2067 (lasting) and 5 (busy, passing).

A parameterised test over these driver forms pins down the classification. A `PrintTo` and a name generator keep the failures readable. Beyond the unit level, an integration test should send a row through QODBC and psqlODBC into PostgreSQL, where a CHECK constraint refuses it. The row must be set aside at once with no retries, and the rows behind it must be stored. That needs test helpers that locate the psqlODBC driver and build ODBC connection settings.